Picking an element on a body by a point is slow on bodies with many edges or faces. Every element gets a full exact distance measurement, even ones plainly far from the point. The lookup should skip elements that cannot be near the point, so picks stay quick on large bodies. Results must not change.

Today find_pick maps a body's elements of the wanted kind, and for edges their faces, once per call. It then runs BRepExtrema_DistShapeShape against each element in turn until one lies within kOnIt, or it keeps every distance for the later steps. That exact measurement is the cost. It is paid even for elements far away, and paid again for every pick on the same body. I want a cheap lower bound on each element's distance. I'll add widened_boxes to this header, giving one Bnd_Box per map entry at index i - 1. Each box is widened by 1e-3 mm and 1% of the element's size, so a sampled curve or surface cannot poke out of it. I'll also add box_distance, the point-to-box distance. If that already exceeds the limit, the element can be skipped without changing what is found.

A void box has nothing known inside, so box_distance has to return 0 for it. That means such an element is never skipped. On the caller's side I'll build the boxes once per body, in a struct that also holds the map and edge faces. Tests should pin down that picks still return the same element as before. They should cover points just inside kOnIt of an edge or a curved face, and an element whose box is void.